When a page export is refused, for example because the file is too large, the message box reports "Cannot write <path>: <reason>". If the target folder has a long name, wider than half the screen or wider than the whole screen, the path in that line can wrap, break apart or run off the screen, so the user cannot read where the export failed. The message should show each of its lines whole, with the page's full path unbroken, however long the folder name is. A test should cover this alongside the existing tests for refused exports.

The test `RefusedPageIsReportedAndKeepsTheEarlierImage` already has what I need to reach the real message box. A local lambda, `refusedExport`, opens the export window and sets `chosen` to the folder plus the name. Inside `RunInChild` it clears `win->ShowMessage` so the real box is used, optionally sets a file-size limit, clicks OK under a `ModalAnswerer`, and returns "shown" or "hidden" followed by each box's text in brackets. That lambda lives inside one test, so a second test that also wants a refused export with the real box cannot use it.

The box itself is the actual problem. The file-error box used to be a plain `QMessageBox` built from the message. The message text is changing too: the damaged-file case now puts the copy's path on a line of its own. With a plain box, a long path is probably wrapped or clipped by Qt's own layout, so the box has to present its lines whole. That work belongs to the box code, not to this file. My part here is to check that an export refused in a long-named folder comes out through the real box with its line complete.

I'll move the lambda into the fixture as `RefusedExport`. It keeps the same arguments: folder, name, and a limit where 0 means no limit. It returns the `std::optional<std::string>` that `RunInChild` gives back. The loop that built the bracketed box texts goes away in favour of `answerer.Seen()`, which the save-as test in another file now uses for the same purpose. The two existing call sites in the refused-page test only need the new name, and their expected strings stay as they are. I could copy the lambda into the new test instead, but two copies of the child-process and message-box setup would drift apart, and the fixture already holds `Open()`, `chosen` and `win`, so a method there is the natural place.

The new test, `RefusedPageInAFolderOfALongNameIsReportedWhole`, goes through two widths: a folder name wider than half the screen, and one wider than the whole screen. The first is the case where a box might still fit the text but wrap it badly. The second is where it cannot fit on one screen line at all, so clipping or a break in the middle of the path would show up. For each width I build the folder with `NameWiderThan(dir.path(), share)`, create it with `mkpath`, and put the folder in a `SCOPED_TRACE` so a failure says which width broke. I export `pagina.png` under a 4096-byte limit, as the format loop in the other test does, so the write fails with file-too-large.

The expectation is the exact line: "shown [Cannot write <folder>/pagina.png: <file_too_large message>]". No earlier file is present, so there is no kept copy and no extra lines, and the window must stay shown. Whether `Seen()` only echoes the text or also checks how the box lays it out still needs a look. The test's claim that the line shows whole probably depends on it reporting what the box actually displays. If it only echoes the text, this test checks the message and not the layout.

Edge cases: very long folder names could hit the filesystem's name limit, so `mkpath` is asserted first and I'll keep an eye on whether it fails on some screens. If the file-size limit cannot be set, the child returns "no limit", which shows up as a plain mismatch rather than a false pass.